The per-address connection limit can be sidestepped by connections that arrive through a trusted proxy. One client can show up under several addresses that all mean the same host. An IPv4 address can also arrive in IPv4-mapped IPv6 form. An IPv6 client can vary the low bits inside its /64, the zone/scope suffix, or the letter case. Each variant then counts as a fresh address. The limit should count all of these forms as one address, whether the address comes from the socket or from the proxy's header. Otherwise one host can hold far more than its share of connections.

Today the limits key a connection by the address they are given, which is probably the header text a trusted proxy sends, such as X-Real-IP, or the peer address. Textual variants of one client are probably compared as they are, so each one gets its own counter. "::ffff:10.0.0.9" and "10.0.0.9" count apart. So do "fe80::1%1" and "fe80::1%2", and so do "2001:db8:1:2::5" and "2001:DB8:1:2::7". An IPv6 host usually owns a whole /64, so keying by the full address barely limits it.

I want one function, AddressKey in net/gate.h, that turns an address into the key the limits count under. An IPv4 address stays as it is. An IPv4-mapped address becomes its IPv4 form. Any other IPv6 address becomes its /64 prefix in lower-case canonical form with the scope dropped, so "fe80::1%3" and "fe80::1234:5678%eth0" both give "fe80::/64", and "::1" gives "::/64". Empty text, text that does not parse, something like "127.0.0.1; DROP", and overlong input all give an empty key. I keep parsing strict rather than trimming or guessing at the header. I still need to check how the server treats an empty key: whether it refuses the connection or falls back to the socket's own address. Both the proxied path and the direct path should go through this same function, so the two cannot drift apart.

The stress harness starts the server with every limit set to "many". It also needs --max-handshaking set to "many" so that option cannot get in its way. I still have to check that the option exists and parses in the server's argument handling.

The net test should go through AddressKey case by case, including the mixed-case IPv6 and the interface-named scope. The server test should set maxPerAddress to 2 and trust 127.0.0.1. It then opens three connections per group through X-Real-IP: IPv4 with its mapped form plus " 10.0.0.9" with a leading space, three link-local addresses across scopes, and three addresses in one global /64. For each group the first two must stay open and the third must close. The space variant probably counts as the same address only because the header parser strips leading whitespace, so I should confirm that. Last, an address in the neighbouring /64 must still connect, so the grouping does not swallow unrelated clients.